The code that makes up a random chit number (one capital letter plus a number of at most 500000) is copied into several places: the bundle generation helpers and two parts of the AR input screen. The copies differ slightly. A separate "shortest decimal form" number formatter also duplicates existing behaviour. Chits should get their numbers from one shared rule, so that every path behaves the same.

Right now the generation helpers define `drawChitNumber`. It seeds the platform random source, loops until `int(90 * random() + 1)` falls between 'A' and 'Z', appends `int(random() * 500000 + 1)` and uppercases the result. `Arinput::PostChit` has its own `randomChitNumber`, with a `DoEvents()` between seeding and drawing. `leaveChitNumber` inlines a third copy with the parenthesisation moved, `int(random() * 90) + 1`. The generation file also has `shortNumber`, which is `QString::number(value, 'g', 15)`. I use it in `progressText` and in the rate lookup in `Frmbundle::writeChits`.

I am moving chit drawing into one shared suite-level header and having all three callers use it. Generation stops depending on platform. In `PostChit`, `DoEvents()` now runs after the correction instead of between seeding and drawing. I think that is harmless, but it is worth a glance. For formatting I switch to `shortestNumber` from the masks header. It probably gives the same output, but I need to confirm it for whole numbers such as 4010 and for values like 1234.01, because the account number goes straight into a SQL filter. Tests should pin down both things. A drawn chit number must be one letter from A to Z followed by a number from 1 to 500000. The progress text must keep its exact format.